The benchmark program that times our document's indexing, plain filter and regex filter against wc -l and grep takes one sample of each. Meanwhile the companion script takes the tools' best of three. On a shared machine, a single round that another tenant slowed makes our figures look worse than the tools' for reasons unrelated to either side. I want each timed figure (index, plain filter, regex filter) to be the best of three rounds, matching the script. Every round should still be checked against the expected counts, with a mismatch counted as a failure.

Right now the program builds one `data::Document` on the stack from the `cpp::Bus`, opens the file and calls `settle` once, then prints `index_seconds`. It then sets the ":ERROR" show-only filter and prints `plain_seconds`, and sets "ERR(OR)?.*timeout" and prints `regex_seconds`. Each is timed exactly once with `Clock::now()` and `secondsSince`. Each also checks the settled status against `lines`, `plainCount` or `regexCount` and bumps `failures` on a mismatch. The script compares these against the best of three runs of wc and grep, so our side is a single noisy sample against the tools' minimum. That is an unfair comparison on a shared host.

Indexing is the awkward part to repeat. Opening the same file twice on one document is probably not a clean re-index, so each round needs a fresh document. A stack object can't be re-created in a loop while the last one stays alive for the filter phase. So I'll hold it in a `std::unique_ptr<data::Document>` and make a new one per round. Before dropping the previous one I call `stop()` on it, since the old code calls `stop()` at the end, and I'd rather not rely on the destructor alone to shut down its background work. The document from the final round is the one the filter timings and memory measurement use, so it is never stopped early. `status` moves out of the loop so it is declared once and reused. The minimum starts at a large sentinel and is folded with `std::min`.

For the filters, the same document can be reused, but each round has to start from the same state. Otherwise rounds two and three time an unchanged filter, which probably settles almost instantly and would flatter the result. So each round first clears the filter text and settles, and only then starts the clock, sets the filter and settles again. Clearing and settling stays outside the timed span. The plain and regex blocks are identical apart from text, expected count, label and tool name. Rather than writing the loop twice, a local lambda takes those four and prints `<name>_seconds`. The error message keeps its shape, with the name and tool substituted.

Correctness checks run every round, not just once. A wrong count in any round is still a failure, so a flaky result can't hide behind a lucky round. `failures` can therefore grow by up to three per phase. That only matters in that the exit code stays nonzero, which is what we want. The at-rest section, with three saved filters and the `bytes_per_line` computation, stays as it is. It just goes through the pointer, and `stop()` is called on the final document at the end. I'll add `<memory>` for `unique_ptr` and extend the header comment to say that each figure is the best of three, and why.

One subtlety is that the filter rounds start after whatever state the index rounds left. The first round's clearing call resets any filter, which is harmless on a freshly opened document. The round count is a single constant of three, so it can be changed in one place.

To verify, run it on a known file. There should be exactly one line each for index, plain and regex seconds, with counts matching wc -l, grep -F and grep -E, and exit code 0. A deliberately wrong expected count should produce three error lines for that phase and exit 1. The timed figures should be no larger than a single-round run's typical value. `bytes_per_line` should be unchanged from before, since it is measured on a single document as before.